Our CECP handling doesn't match cutechess-cli on "Illegal" answers. cutechess-cli takes any engine answer beginning with "Illegal" as a claim that what it sent was illegal, and during a game that forfeits. We only act on "Illegal move: …" answers to our own settings. So "Illegal command: sd 3", "Illegal: sd 3", or an "Illegal move" about a move we sent get through unjudged. Games should end the way cutechess-cli would end them, and refusals in these forms should be recognised.

Right now `refused_command` recognises only answers that start with "Illegal move", "Invalid move" or "Error". `ping` calls `note_refusal` only when `refused_setting` finds one of our settings in the line. A forfeit is therefore kept only for a setting refused with a line starting "Illegal" while claims are watched in a game. "Illegal command: sd 3" isn't recognised at all. "Illegal move: e2e4" is never a setting, so it never reaches the forfeit path, though cutechess-cli would forfeit on it. I'll widen the refusal prefix to "Illegal". I'll also add a separate predicate, `claims_illegal`, that is a plain case-sensitive prefix test on the line.

I won't fold moves into `refused_setting`. It has to stay settings-only, because its other use is the warning that a setting did not reach the engine. `note_refusal` then takes just the line and works out the setting itself. It warns when there is either a setting or a forfeit, stores the first forfeiting line of the game in `refused_in_game_`, and reports whether the line was a refusal. `take_refusal` also moves to the public interface, and the claim-rule description needs rewording. Tests should pin these cases down:
- Prefixes that count: "Illegal command:", a bare "Illegal:", and the first word merely starting with it ("Illegality: go").
- Lines that don't count: lowercase "illegal", "Illegal" later in the line ("telluser Illegal move"), "Invalid move" and "Error".
- The test comment should be updated to say what now counts as a refusal.